When the external Jet reader stops at one of its own bounds, the user today gets either "the reading was interrupted, try again" or "the file is damaged". Neither is true. Processor time, memory, output size or wall-clock time can run out. Retrying will not help, and the file may be fine but simply too large. The user needs a distinct message saying the archive is damaged or too large to be read, with the reason.

At present the error helpers in this file offer two outcomes for a reader that stops short. ErroreArchivioDanneggiato is used when the file's bytes crash the reader. ErroreLetturaInterrotta uses SQLITE_INTERRUPT for any stop that is not the file's fault. The reader's end-classification currently files exhausted memory and SIGXCPU under the "try again" case, but a retry would hit the same bound. I am splitting the cause into three kinds. A bound reached needs its own error, so I am adding ErroreArchivioTroppoGrande, declared in the header. It returns SQLITE_CORRUPT rather than SQLITE_INTERRUPT, because callers should treat it as a file problem rather than a retryable one. Its message carries the reason.

Elsewhere, the classification now maps SIGXFSZ to a bound. It maps SIGKILL to a bound only when the reader has used up its processor time. Otherwise SIGKILL is still an outside stop. The timeout case should probably produce the new error too. Tests should cover each case: a wall-clock timeout, a busy loop past its CPU limit even with SIGXCPU ignored, and memory give the new text. An outside kill, even mid-computation, still gives the retry message.